The status-output tests are split across two test cases, one for watchdog health and enrolment and a separate ManagementConnected case. As part of a suite-wide consolidation of small adjacent tests, fold the management-connected checks into the existing StatusOutput test case, with no loss of coverage.

Right now StatusOutput has one case, WhatTheWatchdogAndEnrolmentReadOfIt, which ends by checking that health_of(std::nullopt) is failing. A second case, ManagementConnected, runs its own table of outputs through status_report::summary_of and compares management_connected against the expected optional. The same merge is being done across the other test files, so this one should follow the same shape: close the first case's body later, drop the second TEST header, and let its table and loop run at the end of the first.

Once both live in one scope, a generic table name like `cases` may clash with the earlier table or read ambiguously. I'll rename it `management`, following how another file names its merged table (`ints`). Every row stays as it is: well-formed JSON with a leading space, a missing key, non-JSON, a string "true", a non-object management value, a top-level array, and trailing garbage. Each still expects false, true or std::nullopt as before, and the `<< c.output` message keeps failures traceable.